A window position restored from settings is always pulled onto the primary screen. A window last closed on a second monitor comes back on the main one. A restored rectangle that is too large is snapped to the top-left corner instead of staying where it was. The restored window should stay on the monitor it was saved on. When it reaches past that monitor's work area, it should move back only by the overrun, so users on multi-monitor setups get their window back where they left it.

Today the layout tests pin the old behaviour. A restored rectangle larger than the maximised area is cut to maxTrackSize and expected at left 0 and top 0. A fitting rectangle that overhangs is checked only against maxTrackSize, so it is treated as a size limit as well as a position limit. That makes sense only with one screen whose area starts at the origin. The Win32 side is gaining a way to ask for the work area nearest a rectangle, with workspace coordinates taken relative to the primary monitor's work area. The clamping should use that area rather than assume the single primary one.

The size cut can stay as it is. The position fix should be a minimal shift: if the right or bottom edge passes the area, move left or up by exactly the excess, and otherwise leave the rectangle alone. Resetting to the area's origin would lose the user's placement. So for the oversized case I now expect the right edge at the headless Metrics' cxMaximized and the bottom at cyMaximized. The fitting case is bounded by those too, and its width of 298 is kept.

For a new test the headless host needs a configurable monitor list in Metrics, and probably a start overload that takes it. I use a second monitor placed to the right and partly above the primary, with a negative top, spanning 1024 to 2944. A rectangle saved at (1500, -100) must come back unchanged, negative top included. One saved at 2800 with width 300 must end with its left edge at 2944 − 300 and its top untouched at 0. That pins both the nearest-monitor lookup and the overrun-only shift.